In the report destruction test harness, every scene creates a temporary directory, even when the device variant never writes a file. Also, for events sent by a non-plain device class after its handlers run, the combinations pair victims that the device never reaches, which yields meaningless or misleading cases. Only meaningful scenes and combinations should be set up.

Right now the scene keeps a QTemporaryDir m_folder as a plain member, so each scene makes a directory on disk whether or not makeDevice picks a file-backed variant. If I make it a std::optional and call emplace() inside the file lambda, the folder only exists when a TppFileDevice really needs a path. The lambda is the one place the folder is used. One edge case: emplace replaces any folder that already exists, so if makeDevice can run twice on the same scene, the first folder would be dropped. That probably doesn't happen, but I should check. Other uses of m_folder outside this lambda would need a look too.

In combinations(), once a non-Plain device class has finished its handlers, the code only touches the device itself and the page, and the page goes with the report. The run's other objects meet that same point on the Plain device. So for event.sender == Obj::Device and variant != Plain, I keep only Victim::Sender and Victim::Report. The tests should confirm that those pairs are still produced and that no other victims come up for those events.